Rendering a report is slow when fields come from sources whose field lists are costly to query, such as a model's headers. Every field reference in an expression resolves the dataset and field by name again, on every row. Each dataset/field pair should be resolved only once per run, and the error messages for missing datasets or fields should stay the same.

Today `field()` calls `m_dataSets.find(dataSet)` and then `source->fieldIndex(field)` on every evaluation. For a model-backed source, `fieldIndex` probably walks the header data each time, so the cost grows with rows times field references. The name-to-index mapping does not change within a run, so I will memoise it. I will add a hash member keyed by dataset and field joined with the 0x1F unit separator, which should not appear in either name. Each entry stores the source pointer and the index. I considered a two-level hash, but one flat key is simpler. A missing dataset or field is cached too, as a null source or an index of -1. The existing checks then still produce "no such dataset" and "no such field" every time.

The cache is valid only while the sources and their field lists stay fixed. I still need to check that this object lives for a single run. If it is reused across runs, the cache has to be cleared wherever `m_rows` and the other per-run state are reset. A test should use a source that counts `fieldIndex` calls, check that it is called once per pair across many rows, and check that both error messages are unchanged.